The date control draws its drop-down button whenever a calendar format is set, but pressing it does nothing. There is no calendar popup. The CalendarControl property always returns nothing, and changing CalendarFormat has no visible effect. The About box also does nothing, and design-time hosts cannot reach the control's property pages or per-property browsing.

The wanted outcome: the button opens a calendar, picking a date sets the value, and BeforeOpenCalendar and AfterCloseCalendar are fired. Focus passing to and from the popup should raise no focus events. Property browsers should show the Styles, Format and Calendar pages plus the stock colour and font pages.

Today every place that should involve the calendar is a placeholder comment. Activate only rebuilds the model. windowDestroyed only resets flags. get_CalendarControl hands back null. put_CalendarFormat notices the change and does nothing with it. openCalendar is empty, and AboutBox returns S_OK without showing anything. paintState and mouseDown treat any non-negative calendarCode_ as "has a button", so in run mode the control offers a drop-down that cannot open. The class also lacks ISpecifyPropertyPages and IPerPropertyBrowsing, so a container at design time has no pages to show.

I will hold the popup as a QPointer<CalendarPopup> member and manage it through rebuildPopup and destroyPopup. The popup is built only when there is a window, a calendar code and user mode. If CalendarPopup::create fails, there is simply no drop-down. This is also why I replace the plain calendarCode_ >= 0 test with hasCalendar(). In run mode the button should show only if a popup really exists. At design time the configured calendar should still draw its button so the author can see it.

Activate and a changed CalendarFormat (when a window exists) rebuild the popup, and windowDestroyed tears it down. Teardown needs care: the close callback may be running inside the popup's own handler. So destroyPopup detaches the popup and uses deleteLater while it reports busy, and deletes it directly otherwise.

Opening fires BeforeOpenCalendar first. A handler may destroy the window, drop the popup or open it itself, so I recheck all three afterwards. If the popup is already open, pressing the button again just sets a commit close code. The popup gets the owner's screen rect, the model's date (or now, when the value is invalid), the DOW and month names, and the highlight colour. On a commit close I read the calendar date. I beep if it is missing, not finite, or outside kValuePutMin to kVariantPutMax. Otherwise I keep the existing time part when timeStore is on, then putValue. After that, focus returns to the window, buttonPressed_ clears, the control repaints, and AfterCloseCalendar fires. I take a reference on identity() throughout, because event handlers can release the control.

Focus events are the subtle part. When focus moves into the open popup, focusOut must skip both BeforeLostFocus and LostFocusEvent while still doing the commit and validation work. When focus comes back, focusIn must skip GotFocusEvent. The popup may already read as closed at that moment, so a returningFromPopup_ flag, set just before setFocus and cleared on the next focusIn, covers that case alongside an isOpen check.

For property pages, GetPages returns the three control pages followed by the stock colour and font CLSIDs, in a CoTaskMemAlloc'd array. A frame skips pages nobody serves. MapPropertyToPage sends the style properties to the Styles page and the format ones to the Format page, and returns PERPROP_E_NOPAGEAVAILABLE for anything else. GetDisplayString gives "(Style)" and "(Format)" placeholders. Predefined strings and values are E_NOTIMPL, with the out structures zeroed. The header must add both interfaces to the ComObject base list and declare the new members. The header for the other-side interface needs CALPOLESTR, CADWORD and the error code.

Tests should pin down the following: the button is absent in run mode when the popup cannot be created. A click opens the popup and fires BeforeOpenCalendar. Committing a date updates Value, keeps the time when TimeStore is set, and fires AfterCloseCalendar. An out-of-range date beeps. No Got, Lost or BeforeLost focus events fire around the popup. Changing CalendarFormat while open does not crash. GetPages returns five entries in order.